The Chu–Berman step pieces only work against the formula-evaluating right-hand side with a runtime species count. Every remainder sample re-evaluates A and F through the formulas, and then multiplies A0·X, even when the model's coefficients cannot change within a step. We want the weights and the remainder to work with any coefficient source and any species-count representation the fixed-step integrators already use. Results must stay the same, bit for bit, for existing models, and a constant-coefficient source should cost no more than it needs to.

Today ExponentialWeights takes an int n and a ModelMatrix. LinearizationRemainder takes a RightHandSide, evaluates A and F at (t, X) through EvaluateAM and EvaluateFM into locals, forms A·X and A0·X with MatrixTimesVector, and combines AX - A0X + F - F0. Both functions live in the same translation unit as the interval loop, which is being rewritten as a ChuBermanLoop with a templated Run over a Source and a Size. Non-template helpers with fixed types can't be called from it without collapsing the size back to an int and the source back to formulas, so the helpers have to become templates. They then move into the header as inline functions, with kSeriesThreshold moving with them.

For the weights, I only need n from size.Count() and A0[i][i] from whatever matrix type. The body stays identical: the series branch when |a| or |a·h| is below 1e-7, and the closed forms q, r, s otherwise. The comparisons are strict, so at exactly 1e-7 the closed form still applies, and the existing test at the threshold keeps pinning that.

For the remainder, I bundle A and F as a Coefficients<Size>. The caller supplies the output c instead of the function keeping locals, and c0 replaces A0 and F0. source.At fills c. When Source::kVarying is false, A(t, X) equals A0 exactly, so computing A0·X would just repeat the same products on the same operands. Copying AX is bit-identical and saves a matrix-vector product. The combination order stays AX - A0X + F - F0, so the rounding is unchanged. I considered having the constant case return R from the F difference alone, since A0X equals AX there. But AX - AX is zero only for finite values, and keeping the same expression keeps NaN and infinity behaviour identical. A constant source may pass c0 as c itself, which is fine because c0 is only read after At writes c. X now comes by const reference instead of by value.

Callers need updating. The loop in the .cpp calls the new signatures, and the header now pulls in coefficients.h and cmath instead of right_hand_side.h. Any other includers that relied on RightHandSide arriving transitively need a look.

The tests switch to AnyCount{1} and AnyCount{2}, and build c0 with A[1][1] = -2 and F[1] = 5. They call LinearizationRemainder through FormulaCoefficients(model.rhs) and still expect -4·4 - (-2·4) + 3 - 5. A constant-source case would also be worth adding, to check that R is just F - F0 there.